When Tern is removed, its selected launch agents are moved to the trash, but only those whose label names Tern's own identifier are stopped first. The extended rules also find agents by the program they run, such as one labelled com.example.TernSync that runs something inside Tern. A loaded agent of that kind should be unloaded before its file is moved, just like Tern's other agents. Otherwise a job that belongs to the removed application keeps running after its plist is gone. Agents that belong to other applications must still be left running.

The removal flow already unloads the application's loaded agents before it trashes their files. An existing test pins down that only the application's own loaded agent is booted out, and that this happens before its move. The question of whose agent it is probably still rests on the label matching the application's identifier. That held while the leftover scan was the only source. The extended rules now attach items through an `ExtendedRule` such as `jobInBundle` or `jobLabel`. A `jobInBundle` agent is tied to the app by what it runs, so its label can name something else entirely, and the label check skips it. I want an item with a rule set to count as the application's for unloading, and I want the bootout to use the agent's own label from its `LaunchAgentInfo`.

I prefer this to loosening the label comparison, for example to a prefix match. A looser comparison would catch foreign agents such as com.example.other, and it would still miss `jobInBundle` labels that share nothing with the identifier. The rule is the evidence the scan already produced, so I should use it rather than guess again.

There are three cases to cover. The first is a loaded rule-found agent with an unrelated label, which must be booted out under that exact label, with its case kept as com.example.TernSync. The second is a loaded agent with no rule and a foreign label, which is moved but not unloaded. The third is a rule-found agent that isn't loaded, which gets no bootout. The test should check that launchctl received exactly one bootout for gui/uid/com.example.TernSync. It should check that this bootout had already happened when the trash callback ran for that file. And it should check that all three files were moved, in the selection order.